When I look at a map in the viewer, nothing tells me what is under the mouse. I cannot find out which row and column a cell is, which byte the file holds there, or which tile that byte draws. This is worst for a byte that is not a tile code, because it silently shows as the default rock. The previous and next buttons also give no hint of which map they lead to.

I want hover tooltips on the picture and on both step buttons. I also want a quick way to copy the picture shown, and the grid's tile codes, to the clipboard. None of this should stop a key press from re-reading the map.

Today the viewer reads the map file into MapCells only. The raw byte behind a cell is lost once it is mapped to a tile index. That means I cannot say "0x3C '<' is not a tile code" for a cell that fell back to the default rock. I also cannot say "not read yet" for a cell the load never reached. The reader has to keep a MapBytes grid beside the cells, under the same rules, so I am changing LoadMap to fill both. A cell that a short file does not cover keeps whatever the map before left in it. That covers both the tile and the byte, and the tooltip must reflect that. A description function shared by the viewer and the tests builds the tooltip line from cells, bytes, row and column.

For hovering I am installing an event filter on DXDraw and on the two step buttons. I prefer that to subclassing, because the form already owns them and the filter can answer QEvent::ToolTip from state the form holds. The picture sits at the surface's top-left. A point maps to a cell by its pixel position, and the corner point {639, 449} must land on row 44, column 63. In full screen the picture no longer matches these coordinates, so the filter shows no tooltip there. The step buttons' tooltips name the target file and its place, such as "a.qvl, 1 of 3", wrapping at both ends. With no selection, "next" leads to the first map, and an empty directory gives no tooltip. The buttons' own text must stay "ToolButton2" and "ToolButton6". This is a tooltip only, not a relabel.

One edge case is a reload under a still mouse, which happens when the watcher sees the file change on disk. The visible tooltip would then describe old bytes. After every LoadMap and ReloadQuietly, FollowMapInToolTip therefore re-shows the tooltip at the remembered point. It does so only if the tooltip is still up with the text we set, so it never takes over someone else's tip.

For copying, Ctrl+C puts the presented frame's FrameWidth by FrameHeight corner on the clipboard. If no frame has been presented, it does nothing. Ctrl+Shift+C writes the codes of the grid shown, one row per line ending in CRLF. Each cell's code is taken from MapCells, not from the raw bytes, so a stray byte comes out as the default tile's code. I am leaving Alt combinations out so they cannot clash with Alt+Return. FormKeyDown still falls through to LoadMap afterwards, so copying must act on the picture shown before that re-read.

The tests have to pin each of these down. ToolTipAt first hides any existing tooltip and waits for it to go, because a tooltip being hidden lingers with its old text. It then sends a QHelpEvent to the widget. Hover cases cover:
- a cell not read yet;
- valid and invalid bytes;
- cells kept from the previous map;
- the far corner;
- a reload that follows the tooltip;
- full screen showing nothing.

For the step buttons, I walk with PageDown and check the wrap, the no-selection case and the empty directory. For copying, I compare the clipboard image to the presented frame, and the clipboard text to a grid with every code plus one stray 'a' turned into the default code. In each copy test I write a different file before the key. Then I check that the clipboard holds the old map and MapCells holds the new one.

An end-to-end test should also compare the real on-screen tooltip against a reference tooltip with the same text. The reference is drawn by a helper process. In the reader tests, I will check that the bytes come out the same however the input arrives in pieces.